The image viewer can only show a picture or play a clip. It can also edit the caption and the print mark. Clinicians cannot mark findings on a picture: they want to draw arrows, outlines or measurements and have those marks kept with the file and printed on the report. For some studies, the report should print the pictures without their marks. There is also no way to put a picture next to one from the same patient's earlier studies, so tracking change over time means opening two windows. The viewer should allow marking, choosing whether marks print, and comparing with earlier studies.

Today the dialog holds its picture in a plain ImageView, which is created with the object name "ImgEnView". It offers fit-to-window, 1:1, wheel zoom and stepping through the series, plus the side panel with the facts, the print checkbox and the caption. Nothing can be drawn on the picture, and nothing ties it to the patient's other studies. The data layer is gaining LoadAnnotation/SaveAnnotation, PrintOriginal/SetPrintOriginal and the prior-study queries. The report is gaining a picture filter that draws the marks over each picture, so the viewer is the place to create and edit those marks.

I'll switch m_view to an AnnotationView, a subclass of ImageView that keeps the same object name. The view() accessor must still return the ImageView for existing callers, so it moves out of the header and annotationView() returns the real type. Two toolbars above the picture hold the drawing tools as exclusive buttons, plus colour, pen width, delete, undo/redo, a show-marks toggle and "对比". CompareClick opens the comparison against the earlier studies. A calibration label goes in the status bar. The print-original checkbox belongs to the study, not the picture, so it is stored as soon as it is toggled and not on Save. The toggle handler compares the new value with the stored one first, so that filling the box when a study loads does not write anything back. currentStudyId() gives that handler and the comparison their key.

For edge cases, a clip row probably should not offer drawing, and an empty study id must skip the store. DeleteMedia now removes the picture's marks and its reference rows in the same transaction as the media row. Tests should cover that marks survive a Save-and-reopen, that print-original persists per study without the loading write, and that deleting a row removes its marks.